The launcher and launch-argument tests carry cases that repeat each other. The scan-mode test starts a separate process for every case, and both `--help` and `--version` are expected to exit 0 in the same bare environment. The file-URL decoding table checks several non-file schemes and several spellings of a local host or scheme case that the remaining entries already cover. Trim these overlapping cases so each test is shorter and cheaper to run, while still covering every distinct behaviour.

The scan-mode test runs the application once per tuple, in an environment stripped of window-system variables or pointed at a dead display. The `--help` and `--version` entries both expect status 0 with `bare`. They probably take the same early-exit path, so one of them is enough to show that an informational flag needs no window system. I keep `--help`, `--bogus` for status 2, and both `/tmp` runs for status 1. Each dropped entry saves a whole process launch, which makes this the most costly test to leave padded.

The URL table in `FileUrlsDecodeToBytesAndOnlyLocalOnesCount` has some overlap. `file://localhost/tmp/x` and `FILE:///tmp` are both covered by `File://LOCALHOST/tmp`, which alone checks that scheme and host are matched regardless of case. `sftp://host/dir` and `trash:///` add nothing beyond `https://example.org/x` as a non-file scheme that must yield an empty result. I keep the percent-decoding edge cases: non-UTF-8 bytes, a stray `%`, a cut escape, and `%00`. I also keep `file://server/share` as the non-local host case and `file:/tmp` as the single-slash form, since each pins a separate rule.

The same cleanup applies to the document-command tests. Their fixtures can use shared volume helpers in place of inline lambdas, and repeated enablement and trash cases can go. Afterwards I should confirm that every remaining branch still has at least one row. In particular, a case-insensitive scheme must still be tested together with a case-insensitive host.